Every decode entry point today allocates and grows its own output buffer. A caller that already holds a fixed block of memory cannot have the text decoded straight into it. Callers want to decode UTF-8, EUC-JP, ISO-2022-JP and UTF-16 (LE and BE) into a region they own and that never grows. The call should fail with -1 when the text does not fit, just as it does for bad input. That saves an allocation and a copy for callers that manage their own memory.

Today StartStageUpTo rejects a null result or text and any length at or above INT32_MAX. It then calls InitBuffer on the output, sets the stage start (pointer, end, byte stops from MakeByteStops with 0x80 and the extra stop, and the line-end rule from StartLineEndRule), and reserves room for length bytes with ReserveBuffer. For a region the caller lends, I must not initialise or reserve anything, because the TextBuffer already points at the caller's block and cannot grow. Only the start-filling part is reusable. I'll pull it out into a small helper that both StartStageUpTo and a new region starter call, so the two paths can't drift apart.

The region starter takes the text and its block size, like StartStageInBlock. It returns false for a null text or a size at or above INT32_MAX. It asserts with CheckInvariant that text[size] is the NUL the block promises. It has no result or buffer to check, so the decoders check the region for null themselves. I won't copy StartStageUpTo's reservation step into it, since a non-owning buffer must not be reserved. DecodeStarted then writes into the region, and the non-growing buffer should turn overflow into -1. That behaviour needs a look where TextBuffer grows.

The decoders get Into variants. UTF-8 first skips its mark with TextAfterMark and shrinks size to match. ISO-2022-JP passes kEsc as the extra stop. UTF-16 splits its mark and empty-text check into a helper so the owning and region paths share one core. Tests should cover text that exactly fills the region, text one unit too long (expect -1), marks skipped, empty input, and a null region.